The model-level tests each wire up their own in-memory settings store by hand: a QHash or QMap plus a StoredValues::install call, with matching teardown that has to remember to uninstall it. They also borrow the test rig from the device test folder. Every test should get a shared, self-cleaning settings store and a shared rig from the common test support, so new tests stop copying this boilerplate.

Right now this quiet-bulk-change test keeps a QHash<QString, QVariant> named stored. In initTestCase it installs two lambdas into StoredValues, one reading from the hash with a fallback and one inserting into it, and cleanupTestCase installs an empty pair. The speaker-guard test has the same block, and the EQ filter import test has a variant with a QMap of strings that it installs in init. The rig is ControllerRig from device/. If a test forgets the uninstall step, the next test is left with lambdas that point at a dead object, and each copy can drift from the others. I want a MemoryStore member that installs itself when constructed and uninstalls when destroyed. Here it can be a plain member with the same lifetime as the test object, where the old hash lived, and initTestCase and cleanupTestCase go away. The EQ import test creates its store per test, because it checks the stored folder path.

I also switch to CoreRig from support/, keeping startConnected, data, core and kWaitMs as before. The other tests that use ControllerRig need the same include and type swap. The QHash include and the StoredValues include drop out. The tests' existing assertions should still pass, with a few of them rewritten. In particular, values written through StoredValues should still read back within a test, and the import test's "Folders/EqFilters" check should still find the directory path.